When the page-file dialog is running without administrator rights, it starts an elevated copy to change the clearing mode. If that change fails, the user only sees a generic "not changed". The user should instead be told why. The reasons are that rights are missing or that the setting does not exist on this machine. Rights should only be blamed when the registry actually refused them.

Today run_headless_command handles each of the three page-file words by calling set_page_file_clearing with the matching mode. It then breaks, so the bool result becomes the usual exit code of 0 or 1. The dialog that launched the elevated copy only learns pass or fail. Since set_page_file_clearing can now report a reason through an out-parameter, I want the headless copy to pass that reason straight back as its exit code. So I fold the three cases into one and pick the mode with a conditional on word. I hand &exit_code to set_page_file_clearing and return true right away, which skips the shared ok-to-code mapping.

The header comment on run and run_headless_command needs updating so the exit code is documented as page_file.h's reason. The dialog should map the launch result as follows: -1 means no rights, any value outside the known range means generic failure, and a valid code is used as it is. Tests should check three things. A failing registry should yield page_file_no_rights for every page-file word. A missing ClearPageFileAtShutdown value should yield page_file_no_setting. The non-page-file words should still return 1.